Dropping files onto the main window should open them: a CSV file (whatever the case of its extension) as the table, and a chart file as a new diagram with its own table and menus. The table should not count as modified right after loading. This behaviour needs a test so it cannot silently regress.

The DataFlow fixture already covers how data moves between chart and table, but nothing yet drops files onto WINDOW_MAIN. I am adding one test in its own anonymous namespace. It writes a temporary file named with an upper-case "dropped.CSV", so the extension check has to ignore case. It answers 'y' to the unsaved-captures question that loading raises. It expects dropFiles to return 1, probably the number of files taken. After settle(), the column titles should be exactly "x" and "y", and the main window should not be marked modified, since the data matches the file it came from.

The second half drops sampleChartPath(). That should open a fresh diagram whose table shows a single column titled "1", and that new window must have a non-empty menu bar. Because dropped files can come from anywhere, the CSV reader is probably also being tightened alongside this test. It should turn control bytes other than tab into blanks, and the writer should quote fields containing semicolons or tabs. That keeps a saved table readable again.